Planar reflections come out inside-out. When a pass renders through a camera that mirrors the scene, the reflection flips the handedness of the view, so triangles that face the viewer arrive with the opposite winding. Back-face culling then throws away the visible side and keeps the hidden one. Render passes should draw correctly through a reflecting camera, in both solid and wireframe modes. Ordinary cameras must behave exactly as they do now. Without this, mirrors and water reflections cannot be used with any culled geometry.

Right now `RenderPass::BindPipelineStates` takes only the device. It binds `m_solidState` or `m_wireframeState` along with the depth-stencil and blend states. It has no knowledge of the camera it is drawing for. A reflecting view matrix has a negative determinant, which reverses the screen-space winding of every triangle. A rasterizer state built for the normal winding therefore culls the faces we want to see.

One fix is to swap the cull mode between back and front for reflected views. I prefer to flip which winding counts as front. This keeps the cull mode exactly as configured, including "none". It also keeps the pixel shader's front-face flag meaning "faces the viewer", which two-sided lighting would get wrong under a cull-mode swap.

The plan:
- At state-creation time, make a mirrored copy of both the solid and the wireframe description, identical except for `FrontCounterClockwise`. Store them as `m_mirroredSolidState` and `m_mirroredWireframeState`.
- Add a small `RasterizerState(camera, wireframe)` helper that returns the correct pointer of the four.
- Have `BindPipelineStates` take the camera and call that helper.

I still need to check how `Camera` reports that it reflects, and use whatever it exposes. A null camera, as a compute pass or some `RenderList` callers may pass, must count as non-reflecting.

Other things to change:
- `CreateStates` has to create the extra states.
- Whatever owns or releases the existing states probably needs to handle the new pair too.
- Every call site of `BindPipelineStates`, probably in `Render`, `RenderList` and `Bind`, has to forward its camera.
- I'll add a `GetMirroredSolidRasterizerState` accessor next to the existing getters so callers and tests can compare against it.

The manager side also changes. Reflection objects share passes, and those shared passes must be forgotten before the manager deletes its passes, or they would dangle. That is why `ReflectionObject::ForgetSharedPasses` is called in the manager's destructor. While I'm in these files I'll also tidy some formatting, which does not affect behaviour.

A test should check four things:
- A non-reflecting camera still binds the ordinary solid state.
- A reflecting camera binds the mirrored solid state.
- The wireframe flag selects the mirrored wireframe state under reflection.
- A null camera falls back to the ordinary states.

If the test can build a pass without a real device, it could also check that the mirrored description differs from the source only in its winding.